Loading a headless input script with lines out of order is slow. A file written in descending present order takes time that grows with the square of its length. Loading should stay fast for any line order. Events must still fire at their present. Events due at the same present must keep the file's order and come after events already scheduled from earlier loads.

Right now KitHeadlessLoadScript parses the text into a vector and calls KitHeadlessSchedule once per event. That call probably inserts each event at its sorted place in the pending script. For a file in descending order, each insert goes near the front and shifts everything after it, so the whole load is quadratic. I want to append all parsed events to H().script at once and sort only the part from H().next onward, using one std::stable_sort on atPresent. The stability matters. Ties keep their relative order, and that order is old pending events first, then the file's order. A plain sort could reorder "key-up A" and "key-down B" at the same present, and a plain sort could also jump ahead of events already scheduled.

The test should load "1 key-down A" first. Then it should load a second script with the lines 2, 1, 1, 0 in that order. It should check the key state after each pump: Z holds immediately. After one present, A goes down then up, and B is held. After the next present, C is also held, and nothing is left pending.